The xboard face builds the transposition table, the pawn hash and the thread pool while answering protover. An interface that only probes the engine therefore makes it allocate and touch all of that memory even if no game is ever played. Handshake should only report the table sizes. The tables should be made when a game begins or when the next search needs them, and the answer to a ping should mean they are ready. The time-used arithmetic for the "time" command should follow the engine's single set of time-control rules rather than a private copy.

Right now onProtover calls player.prepareSearch(false) whenever no search is busy, so the handshake builds tables and threads. onPing just prints pong. onTime works out the time used on its own. It takes the full move number from gamePly, counts the sessions started as (n + m - 1) / m, or 1 when movesPerSession is zero, and subtracts the time left from sessions times timePerSession plus moves times increment. The player's computeBudget is moving to the shared rules in engine/time_manager.h, so this copy would drift from them.

In protover I want announceTables() instead. It tells the listener the sizes the next prepareSearch will make, so the feature lines still report them, but no memory is touched. Building the tables then falls to "new" or the next search. New blocks are faulted in on background threads. That means the first search could still stall on them, so I make ping wait with waitUntilReady(). Interfaces ping before a search, and pong then guarantees readiness. During a search that wait is not allowed, so a busy engine answers pong at once. The search's own budget runs from the time it was asked for, so any leftover wait counts against the engine anyway.

onTime builds a SessionControl from limits and calls sessionTimeUsed with the game ply and the time left. The result keeps the existing clamp to the int32 range and the signed read-back into elapsed. A test should check that sessionTimeUsed matches the old formula for whole-game levels, moves-per-session levels and increments, and that extreme values clamp.